Today a future-sale delivery that has already been saved can be saved a second time, for example by a retry. That risks duplicate invoices and stock movements. A delivery should be stored exactly once. Any further attempt should fail with "Esta entrega já foi gravada." and write nothing. The form should still show the delivery as stored when a step after the commit fails.

GravaEntrega writes the invoice, its items, stock movements and lots inside a transaction, which it rolls back on failure. Afterwards it runs f_tratar_bloqueada. Nothing on EntregaVendaFutura records that the commit happened, so calling GravaEntrega again on the same object would probably write everything twice. I'll add a gravada flag beside postada, set it right after the transaction succeeds and before the post-commit call, and throw at the top of GravaEntrega when it is set. Setting it there, not at the very end, means a failure in f_tratar_bloqueada still leaves the delivery marked as stored.

The form has a matching problem. tbGravarClick calls MostraEntrega inside the guarded block, so a post-commit failure skips showing a delivery that really was stored. I'll move the call out and make it depend on Entrega.gravada. The existing test should save a delivery, then save the same one again, expect exactly that message, and check that the written counts have not changed.